Three things in the cname parser want tidying. Tokens are plain integers with odd, gapped codes, so a token can be mixed up with any other int. A number used as a library, cell or view word is rebuilt into a digit buffer even though its text is already in the cname. Level room is sized partway through parsing, by a count that needs a byte-class query exported by the scanner for this one use. I want tokens as a proper type and number words taken straight from the text. Level room should be reserved once at the start, with results unchanged.

The parser now keeps its tokens in plain ints, compared against unscoped constants whose values are END_OF_TEXT = 0 and COLON through NAME = 258 to 265, with 263 unused. Nothing relies on those codes. Any int would compile where a token is expected, and switch statements over tokens get no help from the type. I want a scoped enumeration with small underlying storage and lower-case enumerators. The scanner, the parser, the grammar comments and the test helper that turns tokens into letters all have to use it.

For words, readWord copies a name's slice straight from tokenValue. A number goes through formatDecimal, which writes the value in reverse and then copies it forward into the twelve-byte digits array inside Word. The only job of that array is to provide text with the leading zeros removed. The scanner already has that text. If storeNumber skips leading '0' bytes but always keeps the final digit, the slice it returns is the decimal form of the value, so "0" and "000" both come out as "0". With that in place readWord only has to check the token. When the token is not a name, readNumber still refuses a non-number and a value over 2147483647, using failTooLarge as before. In every other case the word is simply the scanner's slice. So formatDecimal and the digits array can go. The index of an instance still reads value.number, so storeNumber keeps computing the number as before.

The reservation happens inside instance today. When depth + 1 reaches capacity, it calls levelsAhead on the rest of the text, which counts colons that are followed by a name byte. That is the only reason the scanner exports isNameByte. The timing is odd, and so is the precision, because the count is only a hint: reserveLevels is allowed to fail, and beginLevel then grows the room itself. I would sooner make a single call in parseCname before the first beginLevel. It would use an upper bound of one level for the leading binding plus one per colon, capped at INT32_MAX. Dropping the name-byte check means the count can be too high. A colon with no identifier after it, or one inside a backslash-escaped name, still counts. The text is then a syntax error or simply has fewer levels, and a few spare slots do no harm. With that check gone, isNameByte can leave the scanner header. I still need to confirm nothing else calls it. The int64 arithmetic that instance needed for the hint goes away as well.

A few boundaries need attention. A text with no colons reserves exactly one level. When the count reaches INT32_MAX the loop stops and stays in range. A number too large for 32 bits still fails before its slice is used as a word, so the message from failTooLarge stays the same. A number's slice points into the caller's text, so the text has to stay valid while setLevelLib and the other setters copy it. Names already work that way, and the scanner comment says the text must stay put.

The tests that switch on tokens have to move to the scoped names. The small SplitMix64 generator in that test file looks like it belongs in the shared test helpers so other tests can use it. The helper's new location and its definition still need a check.

The tests should pin down several things. Words with leading zeros, such as @007.0(000), must give "7", "0" and "0" as lib, cell and view. An over-large word in a binding must still fail with the same message. An index with leading zeros must keep its value. A cname with many instances, including escaped names that contain colons, must give the same levels as before. The letter sequences from tokenLetters must also stay the same.